The read-dictionary benchmark has its own copy of the timed loop that reads a dictionary file into fresh dictionary data and frees it outside the timing. It should share one read-dictionary measurement with the other benchmarks that time it, so that every benchmark times the same thing and the loop lives in one place.

Right now BM_ReadDict builds a dic_file reader and a logcode once. On each iteration it makes a new dic_data with make_unique, calls read_dict on the words file in the ghost folder, and then pauses timing while it resets the dictionary. Because of this loop, the file has to include dic_data.h, dic_file.h and logcode.h just for one benchmark. Other benchmarks that time dictionary reading probably carry the same loop, and any copy can drift, for example by freeing the dictionary inside the timed region. I am moving the loop into a shared bench helper, read_dict_passes, which takes the state and the file path. That lets the three shiori data includes go.

The helper has to keep the same semantics. The reader and log are made once outside the loop, each pass gets a fresh dictionary, and teardown stays outside the timing. SetItemsProcessed stays in the benchmark, because only it knows kWordLines and kWordsPerLine. A quick check should confirm the item counts and rough timings are unchanged.